The platform JSON helpers and the service's driver-list functions spell the third-party nlohmann type in their public signatures, so every caller and test depends on that library directly. We want one project-owned name for a JSON value that documents its behaviour, without changing what parsing or printing produce.

Right now `parse_json_array`, `json_member`, `json_string_member` and `json_compact` all take or return `nlohmann::json`. The service header includes `nlohmann/json.hpp` itself just to declare `driver_line`, `binding_line` and `write_driver_list`, and this test file names the library type in its loops and references. Nothing tells a reader that objects are ordered maps, that a repeated key keeps its last value, or that compact output sorts keys bytewise. I'll add an alias in the platform header that carries that documentation. A wrapper class would be cleaner in theory, but the reader and writer rely on `value_t`, `find`, `begin`/`end` and `get_ref`, and wrapping them would mean rewriting working code. An alias keeps behaviour identical, and the implementation and service files only need their `using nlohmann::json;` lines pointed at it.

The service header should include the platform header instead of nlohmann. In this test I switch `element` and `array` to the new name. The tests should keep pinning down the compact joined output and the string-only rule of `json_string_member` ("Name" is 1, not a string). Both must pass unchanged, since that proves the rename changes no behaviour.